The game window's tray menu has no way to turn the sound off. It only offers hide/show (F10), clear cache and quit. Players who want silence without closing the game cannot get it from the tray. They want a "静音" entry that mutes the game page and the VIP chat page. Once sound is off, the same entry should read "取消静音", including on desktops where the menu comes through a StatusNotifierItem panel. The choice should be kept as a setting, and sound should also go quiet while the boss key hides the window.

Today the tray menu is a fixed three-item list: toggle, clear cache, quit. CRidiziDlg passes it both to trayIcon_.Add and to TrackPopupMenu. Because it is a constant, a label can never reflect any state. Nothing in the dialog tracks sound at all. The StatusNotifierItem test pins the menu layout at exactly three entries. In the X11 path, ChooseTrayItem in this test file moves the real pointer with xdotool onto the icon, waits for the GtkMenu to map, and clicks the item's allocated centre.

I want to mute at the WebKit level with webkit_web_view_set_is_muted, not by touching the system mixer. That affects only our pages and needs no extra dependency. Both the game view (CMyHtmlView) and the chat's browser site (CWebBrowserBase) wrap a WebKitWebView, so each gets SetMuted and IsMuted. Both keep a plain flag so that a mute set before the view exists is applied once Create or CreateView makes it. IsMuted asks the view when there is one and falls back to the flag otherwise.

The chat is reached through VipChatLink, so that interface gains SetMuted and IsMuted. ChatWindow forwards them to its dialog's BrowserSite and guards against the site being null. The dialog holds one soundOff_ flag backed by the "soundoff" setting. It exposes IsSoundOff for tests and applies the combined state through ApplySound, which also covers the boss-key hide. ToggleSoundOff flips the flag and reapplies.

The menu becomes a function of that state, TrayMenu(), which returns the fourth item labelled "静音" or "取消静音". That handles the popup path, because the menu is rebuilt each time it is tracked. The StatusNotifierItem path is different: the panel holds the menu it was given, so after a toggle I must relabel the existing item in place. SetCommandMenuItemText finds the item by its stored command id and sets its label. The panel should then pick the change up through its usual menu export. I still need to check that the dbusmenu bridge notices a label change and not only added or removed items.

In this test file, FakeChat has to implement the two new pure virtuals, which is a plain stored bool. The pointer-driving body of ChooseTrayItem moves into a shared testing_support helper behind a new TrayMenuInput.h include. Other test files will probably want to click tray items too. The local ChooseTrayItem just forwards dlg.Tray() and the index.

The DBus test should pin the new layout: four entries, with "静音" at index 3 and the original three labels unchanged before it. Clicking index 3 over com.canonical.dbusmenu must make dlg->IsSoundOff() true. The test then polls GetLayout until entry 3 reads "取消静音", because the panel learns about the relabel asynchronously. The failure message should say the panel still offers 静音. Later, tests on the dialog should check two more things: that a mute set before the views are created still takes effect, and that the boss key silences the page while hidden without overwriting the player's own setting.